The helper test program's `hold-lock` and `start-sleeper` branches don't match the project's formatting style. The empty `while` body is split over two lines, and the braced list passed to `QProcess::startDetached` has no inner spaces. The file should be reformatted to the project's style so format checks pass and future diffs stay clean.

The `hold-lock` branch acquires a `corvane::sys::SingleInstance` lock and prints "held" or "busy". It then drains stdin with `std::getchar()` until EOF, using an empty loop body whose braces sit on separate lines. The `start-sleeper` branch passes `{u"30"_s}` to `QProcess::startDetached` with no padding inside the braces. Both are purely formatting issues, probably left by hand edits. They differ from what the project's formatter wants: an empty block kept on one line as `{ }`, and spaces inside braced initializer lists.

I'm only reformatting these two spots. Behaviour stays identical: the same drain loop, the same arguments to `startDetached`, the same exit codes and output. I'm not restructuring the loop, for example by reading lines through a `QTextStream`, because that could change when the helper sees EOF. No tests need to change. The existing lock tests that drive this helper should pass unchanged, and the formatter check should report this file as clean afterward.